No conformance test today checks that a built plugin's editor copes when the host saves and restores state on its own thread while the GUI thread opens the editor, changes its size and theme from the settings menu, and closes it again. Each of these reads or writes the state that a restore replaces whole. So a race in the editor shell only shows up in a real host. I want an end-to-end test, run against real plugins such as kro_live and kro_multiband, that does all of this at once. Under ThreadSanitizer it serves as the README's race check for the editor shell.

The conformance suite loads each plugin binary through its own host harness. It opens the editor in an EditorWindow and checks things like the Xlib error handler case, all on one thread. The framework has a unit test for this race: a host thread calls setStateInformation and getStateInformation while a TopLevelEditor is scaled and given themes. That test drives the editor through its methods, not through a loaded plugin, a real window and its menu. The framework is also moving every read and write of the state tree behind the bindings' lock, for example the theme lookup in handleAsyncUpdate. I want something that exercises that work the way a host does.

The race I'm after works like this. A bank restore puts a new tree in place of the old one. Meanwhile the message thread reads plugin_size to scale the window and writes plugin_theme when the user picks a theme. So the test needs two kinds of traffic. A host thread loops setChunk and getChunk on the bank scope, flipping between two saved states, and counts its restores in an atomic. The GUI thread, until a fixed deadline, opens an EditorWindow, clicks the settings button, walks the menu with keys and lets the window close at the end of the cycle. I build the two states up front with the existing setRootProperty helper, one with plugin_size "1" and one with "0.75". The restores therefore really change the window's size underneath the editor.

I could set the properties from the GUI thread with that same helper. That skips the editor's own code paths, which is exactly where the reads and writes happen, so I drive the actual menu instead. To click the button I have to locate it. I compute its centre from the header layout: the header is 40 pixels times the scale, the icon is 0.6 of the header, and the right margin is 4 plus 8 pixels, both times the scale. I take the scale as the current width over a base width measured from one plain open before the storm starts. The width may differ from cycle to cycle because restores alternate the size, so I measure it again on every open.

For the menu I rely on its order. "Theme" comes first, "Size" second, and a sub-menu opens on its first entry. The key sequences then select Vintage, Larger, Modern and Smaller in turn, one per cycle. I leave short idle periods after opening, after the click and after each key so the menu and the resize can settle. Those periods are generous enough to survive a slow sanitizer build. The suite is limited to the two plugins that carry this editor shell, probably the ones whose header has the settings button. The new code needs the utility and vector includes.

The test should pin down that the editor never crashes or trips ThreadSanitizer while the storm runs. It should also prove that the storm really overlapped the GUI work. So I expect at least two cycles, and more restores than cycles, which shows the host thread restored more often than the editor opened rather than starving. The test only pushes thread timing around, so I don't assert the final size or theme.